When the app starts, it sends no signal that it has launched and its first window has appeared. We want a start report sent once the UI is actually visible. This lets us track real launches and startup behaviour, not just processes that exited early.

Right now `main` builds the app, the delegate and `AppMenu`. It wires the single-instance reopen signal and `aboutToQuit`, then queues `applicationDidFinishLaunching` with a zero-delay `QTimer::singleShot` before entering `app.exec()`. Nothing records a start. I want the report tied to the first window being shown, not to process start. That way a launch that fails before any UI appears is not counted as a start.

I'll put the logic in its own unit, included at the top of this file, and call `reportStartWhenShown()` from `main` just before queuing `applicationDidFinishLaunching`. That keeps `main` to one call. Calling it before the event loop matters, because whatever watches for the window has to be installed before anything can be shown. A second instance that only forwards a reopen request probably exits earlier, so it should not report; I still need to check how `KTSingleInstance` handles that. A test should check that the report fires exactly once, on the first show and not on later shows. It should also check that no report is sent if the app quits before any window appears.